Committing an update makes the disk flush each staged file separately before swapping files in. With dozens of entries, that means dozens of separate flushes, and the commit step is slow. The staged files still must be durable before the swap, but the disk should do that work once rather than file by file.

Today the header declares syncPath for one closed file. commitUpdate calls it for each staged entry inside its loop and returns NothingChanged on the first failure. On POSIX this opens the file read-only and syncs that one descriptor. On Windows it opens the file with write access and flushes its buffers. Each call is a full trip to the disk. Staging writes without syncing, so the cost lands entirely on the commit.

I'll swap the single-path call for syncPaths, which takes the whole list. On POSIX it stats each path and calls syncfs once per distinct st_dev, skipping later paths on a device already flushed. On Windows it just loops over the old per-file routine, which becomes internal. commitUpdate gathers the staged paths and flushes them after the loop, keeping NothingChanged on failure. Two details matter: errno has to survive close() so the logged error is the right one, and a path that fails stat must cause failure. A benchmark that runs the full update lets me measure the commit.